The comment on `mark_follows` gives only '1.'→'2.', '2)'→'3)' and 'a)'→'b)' as examples. Readers cannot tell whether parenthesised letters, roman numerals or dotted multi-level numbers count as following marks. The declaration should document those cases so callers know which items continue a list.

Today the header says that `second` opens with the mark after the one `first` opens with, "closed alike", and shows only plain numbers and letters closed by '.' or ')'. The wanted behaviour is wider: a mark wrapped in parentheses, such as '(a)' then '(b)'; roman numerals, such as 'ii.' then 'iii.'; and dotted numbers, where '1.2' may be followed by '1.3' at the same level or by '2.1' when the next top-level number starts. I rewrite the examples to cover these and keep the bullet rule. I do not list every mark form, because the neighbouring comment on sequence-capable marks already describes them. That comment names only closers '.' or ')'. It probably needs a look so it does not contradict '(a)' or '1.2'.

Tests should pin the documented pairs. They should also check that a pair closed differently, such as '(a)' then 'b)', does not follow, and that a skip such as '1.2' then '1.4' is rejected.